When I save under a name that points outside the picture's folder, for example one containing a slash, the editor refuses it as intended, but the message it shows is misleading. It reads "Can't open <what I typed>", with no .8d extension, followed by whatever system error text happens to be lying around, which has nothing to do with the refusal. The refusal should name the file I asked for, extension included, and say plainly that it was not written because it isn't in the picture's folder. That way users understand why nothing was saved.

In save_picture, an answer that answered_file_name rejects leaves file_name empty. An empty file_name then does two jobs. It skips write_picture, so result stays write_cannot_create. It also tells show_save_failure to fall back to the raw answer. That lands in the write_cannot_create branch, which prints "Can't open %s (%s)" with dos_error_text(). No file call was made for this answer, so that error text has nothing to do with it, and the name lacks ".8d". answered_file_name refuses an answer beginning with '.' or containing '/', and also one whose result does not fit the buffer.

I will stop using an empty string as the marker and carry the reason in a separate flag, confined, which starts true and is cleared when answered_file_name refuses. file_name then holds the answer with ".8d" appended, so the message names the file the user meant. show_save_failure takes the flag and adds a branch after the read-only check: "Can't open %s (not in the picture's folder)". The read-only message keeps precedence because nothing is saved then anyway. The write is gated on confined rather than on file_name being non-empty, so nothing changes about what reaches write_picture. note_picture_on_disk still runs only on write_done.

One consequence needs a look. over_picture now compares a non-empty unconfined name against picture_file. Before, an empty string never matched. The snprintf into file_name also truncates a long answer silently. That affects the displayed name and the over_picture comparison.

A test should pin down the outcome. Saving with an answer like "sub/x" writes no file and shows "Can't open sub/x.8d (not in the picture's folder)" with no stray error text. A read-only picture still shows its own message. A normal in-folder save is unaffected. The other files only get line reflows, plus moving the algorithm include into sorted order.